A sandboxed frame without allow-same-origin, or a data: document, can call the command bridge and be judged by its URL. If it was loaded from the app's own URL it counts as the local page, and if loaded from a granted URL it gets that grant. Documents with an opaque origin should be treated as remote and match no grant.

Today `Runtime::dispatch` works out the caller from `request.frame_url` alone. If `is_app_origin` says yes, the caller is `CallerOrigin::Local()`; otherwise it is `CallerOrigin::Remote(url)`, which grants are then matched against. A document's URL only says where it was loaded from, not what origin it holds. So a sandboxed iframe served from the app's URL passes as local. The transport has to carry an opaque-origin bit from the engine: the web extension adds a boolean to the message and `IpcRequest` gains a field. That flag is checked first. An opaque caller becomes `CallerOrigin::Opaque(frame_url)`, which is non-local and has no parsed URL, so grant matching by URL probably fails. I keep the URL for messages rather than emptying it.

The test should check, for each case, that the local page URL, dev-server URLs, granted service URLs and a data: URL are all refused when flagged opaque, and that the same URLs other than the data: URL, flagged non-opaque, still succeed. Only the non-opaque calls should reach the log.